The harness that plays games against a freshly spawned velmora-server leaves the server's database behaviour at its default. Self-play and stress runs should not write to or depend on persistent storage. Such runs should stay isolated and repeatable, and should not leave state behind on disk.

In play_on_server I pick a free port and spawn velmora-server with only the port and generous --max-per-address and --max-connections limits. After that I poll with connect_to until the server accepts connections. Whatever the server does with its database by default stays in effect for these throwaway runs. That probably means it writes records or reads existing ones, which can leak state between rounds or between separate invocations. It could also interfere with a real database in the working directory.

The server apparently accepts a --database option, and "off" is the value I want. So I am only adding "--database", "off" to the spawn argument list. I am not changing the working directory or pointing the server at a temporary path, because either way would still leave files to clean up. I should still check that the server really parses this flag and the value "off". Otherwise it may exit at once, and the connect loop would give up after its 500 tries. A run of this harness should confirm that games still complete and that no database file shows up afterwards.